The eBird windows now have their own function-key shortcuts, and these grab the same keys that the main window's test sends to the list. That test should keep checking how the list's own key table handles function keys with modifiers, without those window shortcuts getting in the way. The shortcuts themselves will be tested alongside their windows.

The main window test sends function keys with modifiers to the list. It counts calls to ShowHotSpots and ShowEBirdManager, which it replaces with counting lambdas. Window-level QActions probably now exist for the lat/long and eBird export keys, and they would catch these key presses as shortcuts before the list's key table gets them, so the counts would break. The intent of this part of the test is the list's own table, not those actions. So I look up the actions by object name, "LatLongKey" and "EBirdExportKey", and disable them before sending the keys.

I use findChild and check for null so the test still runs where an action is missing. Removing the actions or changing the keys would touch real behaviour, so I only disable them here. The actions need those object names set where they are created. Their own behaviour should get tests with the eBird windows, as the comment says.